The watch-info database and the file-status database each carry their own copy of the same connection-opening and open-failure-message code. The two copies should become one shared open path, so that the busy-timeout behaviour and failure messages cannot drift between the databases.

Right now OpenDatabase in this file calls sqlite3_open, hands the raw handle to the SqliteDb owner, and applies WatchInfoDB::kBusyTimeoutMs only when the result is SQLITE_OK. LogOpenFailure picks sqlite3_errmsg when a handle exists and falls back to sqlite3_errstr(rc) when it does not. The file-status database does the same thing word for word, differing only in its timeout constant. Both copies need to stay identical, because processes that share a file rely on that timeout to wait for each other's locks.

I'll put an inline SqliteOpen and SqliteOpenError next to the SqliteDb wrappers in the shared header, which also needs <string>. Each database then keeps its thin OpenDatabase and LogOpenFailure, passing in its own timeout. One edge case matters: when an open fails, db may still hold a handle, and that handle carries the error message, so the handle has to be reset into db before anything returns. Existing tests of opening and of open failure should still pass without changes.